The command-line test extraction does not keep up with the trainer. Its help still stops at order 5 and says every other value keeps the bank's order, so the official simulation and the scheduled review are neither described nor usable the way the window uses them. An official simulation asked for from the command line should hold 140 questions unless the user sets a count, with 0 still meaning all. `--out` must also refuse every file that belongs to the bank in the user data folder, not only the bank and its statistics. Warnings raised during extraction must reach the user.

Right now the options struct holds the question count as a plain qint32 that starts at 0, and Estrai copies it straight into TestSettings.Numero. The usage text lists orders 0 to 5 and says any other value leaves the bank's order. So a user who asks for order 6 gets no hint of what it does, and gets every eligible question, while the official simulation should have 140. Order 7, the scheduled review, is not mentioned at all.

The count default is the awkward part. 0 already means "all questions", so it cannot also mean "not given". Someone who types `--number 0` with order 6 must still get the whole set. I am turning `numero` into `std::optional<qint32>`. In Estrai I will use `value_or`, falling back to 140 when the order equals `OrdineSimulazioneUfficiale` and to 0 otherwise. A sentinel such as -1 would also work, but it would leak into parsing and validation. The optional keeps "absent" apart from every real value. The parser, which is not in these hunks, still needs a look so that it assigns into the optional and any range check still applies. The help text has to say the default is 0 but 140 for order 6, that `--topic` has no effect there, and what order 7 picks: questions due for review by the history, least remembered first, then those never answered.

For `--out`, the check currently passes an inline list with only the bank path and the statistics path. Other data now lives beside the bank in the user data folder, probably the history and a suspended simulation. Overwriting one of those with an export would lose it just as surely. So I will build the protected list first, with the two existing entries and their messages, and then append `FileDistinti::FileDellaBanca(platform::UserDataFolder(), ModEdizione::NomeFileBancaEdizione())`. That keeps one source of truth for which files belong to a bank, instead of listing names by hand here. The export command should probably get the same treatment.

Extraction can now queue warnings in ModAvvisi, for example when the history cannot be read for the review order. The window shows these, but the command would drop them quietly. After the existing message about statistics not being recorded, I will drain `ModAvvisi::Prendi()` and print each entry through ErroreComando with the "avviso: " prefix. They go to stderr and do not change the exit code, and stdout keeps only the questions. The ordering matters: they should come after extraction has run, so nothing queued during it is missed.

Edge cases: order 6 with an explicit `--number` larger than the eligible pool should behave as the logic already does for other orders. That needs a look in ModEstrazione rather than special handling here. Order 7 with no history should yield the never-answered questions rather than fail. Orders 0 to 5 with no `--number` must still get 0, so their behaviour stays as it was.

Tests should pin these down:
- Order 6 without `--number` yields 140 questions on a large enough bank.
- Order 6 with `--number 0` yields all of them.
- Another order without the flag still yields everything.
- `--out` pointing at one of the bank's user-data files is refused with an error exit.
- A warning queued during extraction appears on stderr with the "avviso:" prefix while stdout is unchanged.